A saved run forgets its log. When I keep a run and open it again, the history, trail, energy record and second planet's path all start empty from the moment of opening. The saved file should carry the log so that the reopened run shows everything that came before. Files written before logs were kept must still open.

SavedRun holds the state, the picture scale and the drawing as base64, but nothing of the run's log. Opening a file therefore starts the log afresh. I am adding an optional KeptLog member, taken from app/run_log.h. It is optional because older files have no log key. The reader resets it and leaves it empty when the key is missing, and refuses the file when the key is present but malformed. The writer fits the log to a given room and leaves it out when no room is given.

Opening a run probably has to place the restored rows before its own "run opened" row. That row wants the simulated time at the kept moment, so I am declaring savedSimulatedTime here. It is subSteps times the time factor divided by Korvel::kSubStepsPerSecond, and it falls back to 0 when the factor cannot be read or subSteps is zero. The tests should check that the log comes back bit for bit, including the NaN breaks in the path, and that after opening there is exactly one extra row in history, trail and path.